On Windows 2000 the UI-thread wait in the Win32 backend does not sleep. The system refuses the wake flags it is given, so for the whole wait the thread spins and burns processor time instead of blocking. The program is meant to run on old Windows, so this should be fixed. A test should catch it if the wait spins again rather than sleeps.

Win32Backend::WaitOnUiThread loops until its deadline. On each pass it dispatches WM_PAINT, calls MsgWaitForMultipleObjectsEx with QS_PAINT | QS_SENDMESSAGE | QS_INPUT for the remaining time, and then discards keyboard and mouse messages. QS_INPUT as the headers define it probably includes newer wake bits, such as raw input, that Windows 2000 does not know. The call then fails at once, and the loop goes straight back around, so it busy-waits until the deadline. The first-frame exit path passes QS_ALLINPUT and has the same problem. I'll give both a wake mask limited to bits the old system accepts, named kWakeOnInput and kWakeOnAnything, defined in one shared place, rather than change the Windows headers' target version. The posts-and-timers behaviour must stay the same: nothing posted and no timer ticks until the wait ends.

The existing test only checks that posts and timers are held during the wait and run after it. A wait that spins still holds them, so that test cannot catch this failure. I'll also measure the thread's own CPU time with GetThreadTimes around the wait. FILETIME counts in 100 ns units, so dividing by 1e4 gives milliseconds, and I'll add kernel and user time. I'll lengthen the wait to 500 ms and expect well under 50 ms of processor time. That bound is loose enough for real dispatch work and far below what a 500 ms spin would cost.